Today the disk cache tier counts regions instead of bytes. Reopening a directory with a different region size or a smaller capacity loses or mis-sizes data. Entries from larger regions are cut off at the new region size, and the store can end up over its capacity. Values larger than one region cannot be stored at all. Each index entry holds a shared pointer to its region, and dropping a region walks the whole index. Large values are read in full and then checksummed in a second pass.

I want:
- capacity enforced in bytes;
- older regions kept while they fit;
- oversized entries accepted up to a sane bound;
- a leaner index;
- large reads verified as they stream in.

Right now the store limits itself by region count. `make_room` drops the oldest region while `regions_.size() >= max_regions_`, and `load_existing` does the same after a scan. That only equals a byte budget when every region is exactly `region_size_`. Regions left by a run with a larger region size, or the one oversized region a big entry needs, break that assumption. `scan_region` also stops at `off + size > region_size_`, so shrinking the configured region size truncates perfectly good regions from an earlier run. `append` refuses anything above `region_size_ - kRegionHeaderSize`. I want the limit to be the sum of the region ends against `capacity_`.

For eviction, `load_existing` will drop oldest regions while usage exceeds capacity. `make_room` will compute the room a new region may need: the larger of `region_size_` and the header plus this entry. It then drops oldest regions until that fits. Its fast path also has to check that the total used plus the entry stays under capacity, not just that the active region has space.

In `append` I'll allow an entry up to `max(region_size_, capacity_ / 2)` including the region header. Half the capacity keeps one huge value from evicting everything else. The scan bound becomes the file size alone. If `ftruncate` fails, sealing the region must use at least the file size, because the region may be larger than today's `region_size_`.

The index currently stores a `Location` with a `shared_ptr<Region>` per key, which is heavy, and `drop_oldest_region` erases by iterating every entry. I'll keep `Location` only as the reader's copy that pins the region open. The index itself will hold a compact entry naming the region by a small slot number, backed by a slot table and a free list. `add_region_locked` assigns or reuses a slot under the exclusive index lock. Dropping a region clears its slot, returns it to the free list, and asks the index to erase that region's entries. The index structure lives in its own header.

I considered keeping the `unordered_map` and just swapping the pointer for an index. That still leaves the full scan on drop and the per-node overhead, so a dedicated index with per-region erasure is worth it. Slot reuse is safe for in-flight readers, because a reader copies the `shared_ptr` out of `region_slots_` under the shared lock. `drop_corrupt` now compares the slot with `seen.region->slot`. A reused slot paired with the same offset could in principle match, but it is only checked under the writer lock, where the worst outcome is an extra tombstone. `close` must clear the slot table and the free list too.

For reads, the current code does one `preadv` of key plus the whole value, finishes with `pread_full`, and then checksums the entire buffer. For multi-megabyte values the bytes have left the cache by the time they're hashed. I'll read the key and the first 256 KiB chunk together, then read the rest chunk by chunk into the same buffer, feeding a streaming `Checksum64` as I go. Small values keep the one-shot `checksum64`. Any short chunk marks the read failed and goes through `drop_corrupt` as before.

Tests should pin down several things:
- The streaming checksum equals the one-shot value for any split point.
- A value spanning several chunks round-trips across a reopen.
- A byte flipped in the last chunk makes the value a miss.
- Reopening with a different region size or smaller capacity keeps what fits and stays within capacity.
- The existing usage-within-capacity test keeps passing.